When a minimap pack download fails, for example because an installation is already running, the download button stays hidden even though the pack is still selected in the drop-down. The user cannot simply try again. After a failed download, the button should come back for another attempt.

Right now download_selected_minimap clears minimap_chosen_ and calls update_buttons before it starts the job, so the button goes away. The only thing that brings it back is picking a pack again in minimap_combo. on_minimap_download_complete reports a failure in the log and in a critical prompt, but it never restores the choice. The combo still shows the pack, yet the button is gone. That is confusing, especially when the core refuses a pack because an installation is running and the user could retry as soon as it finishes.

On failure, I will set minimap_chosen_ again from the combo's current state. The condition is currentIndex() > 0, because index 0 is probably the placeholder entry. Then I call update_buttons. Reading the combo is better than setting the flag to true unconditionally, because it covers the case where the selection changed in the meantime. On success the choice stays used up. The existing comment should mention failure too.

A test should start an installation, pick pack 1 and click the button. It should expect the "Failed to download minimap!" prompt and the core's reason in the log, and the button should reappear.